Five lab windows (the spectrometer, photometer, radio telescope, observatory and spectral classification) each repeat the same logic for reading the help list named in the options. Each window keeps its own path and list and reloads only when the name changes, so a missing list is reported once rather than at every showing. The copies can drift apart. I want one shared piece of behaviour that all five windows use.

Today each of the five windows holds a std::unique_ptr<help::HelpList> and a std::string helpListPath_. On show, each builds the path by joining programFolder and the option's list name, or an empty path when no name is given. If that path differs from the cached one, the window loads the list anew, or clears it for an empty path. The spectrometer header even declares a private LoadHelpList just for this. The copies already differ a little, for example in how Help1 is enabled. I'll move the path-compare-and-reload into a small NamedHelpList class in the help header. Its Load takes the folder, list name and services and returns the list or null. Its get exposes the list for the enable checks. Holding the state in one object suits these windows better than a free function, because they all carry the cache as members.

The spectrometer header needs to include help/Helplst.h instead of forward-declaring HelpList, since the class becomes a by-value member. The LoadHelpList declaration goes away. The same goes for the other four headers. Callers switch from comparing helpList_ != nullptr to checking helpList_.get(). One edge case is a list name that was set and then cleared: the path must become empty and the list must drop to null. A failed load must also stay cached, so the window doesn't report it again on the next show. Tests should cover both of these, plus a reload when the name changes.